Uninstalling only works if the program still sits where it was first installed. Each line of the install manifest is a fixed full path, so once the install tree is moved or unpacked somewhere else, the uninstaller deletes nothing. It also removes only the folder that directly held each deleted file, so nested program folders such as icons/hicolor/16x16/apps stay behind, empty. I want the uninstaller to work for an install that has been moved anywhere, and to leave no empty program folders behind. Old manifests that list full paths should keep working.

Right now `RemoveInstalled` reads the manifest line by line and trims a trailing '\r'. It skips any line that does not start with '/'. It then `lstat`s the path, skips folders, unlinks the file, and records only the file's immediate parent for the later folder cleanup. The cause of the breakage is the full paths written at install time: after the tree moves, every one of them points at nothing. The answer is to read each entry relative to the folder that holds the manifest, taken as the parent path of the manifest argument, and to normalise the joined result lexically. That fits, because the manifest is already found next to the binary through a relative data-dir offset. A useful side effect is that `std::filesystem::path`'s `/` returns the right-hand side unchanged when it is absolute. So existing manifests with full paths resolve exactly as before, and I don't need a separate branch for them.

For folders, I climb from the file's parent upward. I record each level while the path still contains "/quorvex", which catches nested icon folders without touching shared system folders. This relies on a textual match. It will also climb into a prefix that itself contains "/quorvex", and it will match names that only start with "quorvex". That is probably acceptable as long as the cleanup pass only removes folders that are empty, which I still need to confirm.

I also drop the uninstaller's own `QUORVEX_UNINST_*` relative-dir macros and their fallback defaults. Instead I use `QUORVEX_LIBDIR_FROM_BIN` and `QUORVEX_DATADIR_FROM_BIN`; the latter is the same offset the data-folder lookup uses. That way the two places cannot disagree. Without the local defaults, the build must define those macros for this target, which needs checking.

Tests should cover these cases:
- A manifest of relative entries in a copied, moved tree is fully removed.
- Absolute entries still work.
- CRLF lines work.
- Nested empty program folders disappear.
- Folders outside the program's own stay untouched.